There is no way today to back up a database or to restore one from a backup. The program and the kovrin-schema tool can create, generate and check database files, but a user cannot save a copy before a risky change or get a database back after damage. I want backups written in Firebird's portable backup format through the engine itself, so they restore on any Firebird. I want a restore that always produces a new file, and both should report the engine's progress line by line. A failure should raise the engine's message. This includes a backup file cut short: that restore must fail, not pass as a success.

The connection layer talks to the embedded engine through the OO API. It has TStatus, Master(), RequireLockFolder() and NativePath(), and it raises engine failures as EDatabaseError. It has nothing for the engine's service manager. The higher-level backup module plans its named backups, temporary names and rotation, and the new backup and restore commands in kovrin-schema need two blocking calls at this layer. Those calls are KVServiceBackup and KVServiceRestore. They report verbose output through a callback so that a log and progress counter can follow along.

I will write a single RunService helper that both calls share. It attaches to "service_mgr" with an SPB_ATTACH builder. The user name is SYSDBA and the config is "Providers=Engine12", so the embedded engine runs the service in this process. The SPB_START buffer comes from a callback, so the only difference between backup and restore is which tags get inserted. After start, it polls query() with isc_info_svc_line. Each line is two little-endian length bytes followed by text. I decode the text as UTF-8, trim it, and pass it on if it is not empty. The service has finished when a line of length zero arrives. The tags isc_info_truncated, isc_info_data_not_ready and isc_info_svc_timeout keep the loop going, and any other tag stops parsing. I also have to check bounds: I need at least two bytes for the length, and the length must fit in the rest of the buffer. The service has to be detached on every path, including exceptions. When detach fails, release() still frees the interface. I prefer this to launching gbak as a child process. gbak may not be installed beside an embedded engine, and the service path shares the engine and lock folder the program already uses.

Restore has a nasty edge case. When a backup file ends too early, the restore asks for the next volume on the process's own standard input. With a terminal attached, that prompt could hang the process. With no input it gives up partway, yet the service still ends with no error status. So a truncated .fbk would look like a successful restore. I will handle this in two parts. First, for the duration of the restore I dup stdin and dup2 /dev/null onto it, using a small RAII class. That makes the prompt read nothing and never block, and the destructor restores the original descriptor. Second, success is decided from the output. The restore counts as done only if some line ends with "finishing, closing, and going home". If no line does, I throw EDatabaseError with isc_gbak_unexp_eof, so the callers can map it like any other engine failure. Redirecting stdin affects the whole process. That is acceptable in the command-line tool, and probably in the GUI too, but the stdin swap is not safe against a concurrent reader.

For restore I use isc_spb_res_create rather than replace. The service only creates new files. The layer above builds the database under a temporary name and renames it into place, so an existing database is never touched by a partial restore. The header comment should state that the target must not exist. For backup, the database may already be attached by this process, because the embedded engine shares it.

This also needs <fcntl.h> for open and O_CLOEXEC. The header needs <functional> and the two declarations, along with comments on the blocking behaviour and the errors raised. The backup module and the kovrin-schema backup and restore commands sit on top of this.

Tests should cover these cases. A backup followed by a restore into a new file gives a database that opens and has the same data. A backup lets a non-empty stream of lines through the callback. A truncated backup file makes the restore raise EDatabaseError and does not hang with a terminal attached. A file that is not a backup raises the engine's error. Restoring onto an existing file fails. After every call, stdin points back at its original descriptor.